The animation and contact-sheet writers, along with the PNG and vips helpers they call, report failure as a bare string, with "" meaning success. Every caller has to test for emptiness, and a caller cannot tell what kind of failure it got, only its wording. The project already has a shared error type for this, and these writers should use it like the rest of the code. The messages must stay the same, including the path prefix that names the staged file. A failure must still stop further frames and be remembered until finish.

At present AnimationWriter, ContactSheet and PlaybackPictures all pass std::string around as their error. animation_refusal returns "" when the screen fits within MAX_ANIMATION_SIDE on both sides, and otherwise returns a sentence. write_failure builds "cannot write the animation: " plus strerror, using EIO when errno is zero. The writer keeps the first failure in error_ and checks error_.empty() at the start of add and finish. PlaybackPictures puts the staged path and ": " in front of any error from the animation writer or the contact sheet. Every one of these checks is an emptiness test, and every header comment explains that "" means success. Callers need to know which kind of failure happened, and a string cannot carry that.

The project's Error type, from lib/error.h, is the obvious replacement. The helpers these classes rely on (encode_png_rgb, start_vips, fit_image, read_picture) are moving to it at the same time, so ContactSheet::finish, which returns encode_png_rgb's result directly, must change with them or it will not compile. I will have every function here return Error. A default-constructed Error means success. Each failure is built with input_error around the existing text. The path prefixing goes through within(prefix, error) rather than string concatenation, which probably keeps the error's kind while adding the location. I am choosing input_error for write failures as well as for encoding failures, to match how the vips helpers classify their failures. Whether a disk write failure should get a different kind is something I should check against how lib/error.h defines its kinds.

I considered keeping the strings and adding a separate kind parameter, but that would keep the "" sentinel everywhere and conflict with the helpers that already return Error. With Error converting to a boolean, each check becomes "if (Error error = ...)" and "if (error_)", which reads the same as before and cannot be confused with a real message.

I need to keep the edge cases intact. The constructor still stores animation_refusal's result in error_ and skips writing the header when it is set, so an oversized screen fails on the first add instead of producing a broken file. In add, a repeated frame only extends the previous pause and returns success. When the encoder queue is full, a failure from write_oldest is stored in error_ and returned. finish drains the queue only while no error exists, and any seek or write failure while patching the RIFF size is stored as well. PlaybackPictures::add still keeps only the first error and keeps feeding the contact sheet after the animation has failed. finish still returns the animation error before it closes the stream. The [[nodiscard]] markers come off the declarations. I should confirm that Error itself carries nodiscard, otherwise ignored results would stop producing warnings.

Other code has to follow. The header needs to include lib/error.h. staged_.close_stream and staged_.add are returned directly from a function that now returns Error, so they must return Error too, or convert to it, and I will need to check them. Any caller of animation_refusal that compared it with "" or printed it needs updating. Those callers probably decide whether to skip the animation based on it, and they will likely need to test its truth value and read its message through whatever accessor Error provides.

Tests should cover three things. First, a screen wider or taller than 16383 is refused with the same message and an input-kind error, and a screen at exactly the limit is accepted. Second, the staged path prefix still appears in front of an animation failure and a contact-sheet failure. Third, a normal run returns an empty Error from finish and writes both files.